When I click the mail link in the About window on a desktop with no mail program set up, nothing happens and I get no message. It should tell me that no mail program is set up and show the contact address so I can copy it and still write in.

Right now About::lblMailMe_Click passes a mailto URL built from ContactAddress to OpenUrl and ignores what comes back. The existing test swaps OpenUrl for a lambda and the new one makes it return false, so OpenUrl is probably a replaceable callable that returns bool. When no handler takes the mailto link, the click fails silently. I'll check that result. If OpenUrl succeeds I return. If it fails I call winsys::MsgBox with vbInformation and AppTitle. The message says no mail program is set up and gives the address on its own line, with a hint that it can be selected and copied. That is simpler than adding a copy button or writing to the clipboard myself.

The test should replace OpenUrl with a lambda that returns false, click lblMailMe, and use ScriptedMessages to confirm there is exactly one prompt. That prompt should contain the address with a newline on each side. The test must put the original OpenUrl back before it asserts anything. The existing success test should go on passing with no message shown.